The Windows tray icon's tooltip hard-codes the product name as a wide literal. The same name and other user-visible strings appear as literals in several Windows and Qt files, so they can drift apart. The tray tooltip should take the product name from the one shared design definition.

Today the Win32 TrayIcon constructor fills szTip in the NOTIFYICONDATA by copying a fixed L"Brindlewhistmoore" with lstrcpynW. The message box captions, the second-start question and the Qt tray tooltip also carry their own copies of that name. The shared form design header is becoming the single place for these strings, as a std::string_view kProductName in core::design. So the tray tooltip should read it from there rather than keep a literal of its own.

The design strings are UTF-8 narrow views, and szTip is a wide buffer. I convert with platform::toWide and pass .c_str() straight into lstrcpynW. The temporary wstring lives until the end of that full expression, which is long enough for the copy. lstrcpynW with ARRAYSIZE(szTip) still bounds the copy and terminates it, so a longer name would be cut short instead of overrunning the buffer. A test should check that the tooltip text equals the product name after conversion.